The CLI chart output functions currently need the mutable chart session and its display passed in together. They reach into the session's internal state, such as planet names, to print a chart. Text and JSON output should instead come from a single self-contained chart result. That way output no longer depends on session internals, and a chart can be printed without sharing state.

Today WriteChartText and ChartJson in this header both take a ChartSession and a ChartDisplay. The text writer pulls planet names out of session.names and trims their trailing blanks itself. The tool's WriteChart composes the report from session.positions and session.readings. So the CLI output layer is tied to how the session stores its intermediate state. Since the session is becoming a class that runs a chart and hands back a ChartResult, carrying birth data, chart, retrogrades, display and report, the output functions should take only that result.

I'll narrow both signatures to a const ChartResult&. I'll drop the ChartDisplay.h include and include presentation/ChartSession.h, which probably brings ChartResult with it. The implementation then reads names from result.display.planetNames and the report from result.report. Callers in the tool and in the tests need updating to go through session.run. A test should pin down that text and JSON output stay identical for known charts, including the "bodies" key order.